When a member's messages claim a newer group card epoch than the one we hold, we stop taking the group's messages until the owner's card arrives. That wait has no bound. A member sending invented epochs can hold the group up, and it can trigger one card request per epoch. Any redelivery of the held card, even a relayed replay, counts as the owner confirming it. The owner answers every request it gets. I want bounded waits that other members cannot stretch. Only the owner's actual answer should settle claims. Requests and answers should be rate-limited.

Today the registry keeps one EpochClaims per group, with a believed epoch, the lowest disproved claim, and a set of requested epochs. noteClaimedEpoch believes any claim below the disproved mark. isCardOutdated is true while the believed epoch is above the held card. settleEpoch is called whenever an owner's card is taken or confirmed, and it disproves the claims above that card. takeCardRequest allows one request per claimed epoch. On the receiving side, applyCard calls settleEpoch even when the same card simply arrives again. answerCardRequest sends the card right away through sendCard, every time it is asked.

These pieces do not fit together well. A redelivered copy of the held card settles things, yet the whole point of the wait is that a relay might be holding back the newer card while replaying the old one. The wait has no time limit. If the owner never answers, a member's claim holds the group indefinitely. Because requests are tracked per epoch, each new invented epoch costs a fresh request to the owner, and on the owner's side each request costs a full card send.

I want the wait to depend on who made the claim. The owner's own messages are authoritative about its own card, so an owner claim holds the group until a card reaches that epoch. Claims from other members hold the group for at most kClaimWaitSeconds per held card. That window counts from the first such claim, so further claims cannot extend it. Settling goes through a nonce. The request carries one, and the owner's answer seals it inside the card box as "answers". Only an answer whose nonce matches the last request, checked with isAwaitedAnswer, can disprove claims, through settleByAnswer. After that, messages making disproved claims are dropped. noteClaimedEpoch therefore returns an outcome: whether to drop the message, and whether to ask the owner now with a given nonce. Requests are limited to one per kCardRequestIntervalSeconds per held card rather than one per epoch. All of this state is in memory and starts afresh whenever the held card changes, which claimsAt enforces by comparing heldEpoch. Only a few claims are kept in the set. I could have kept a single believed epoch and just added a timeout, but that would leave a replay able to settle claims, which is the flaw in the current design.

On the owner's side, takeCardAnswer allows one answer per member and card, and releaseCardAnswer frees that slot when the send fails. A member asking repeatedly then costs the owner one answer per card. The inbound path discards repeat requests so they are not offered again. Sending moves off the reading thread through GroupFollowUp, which means releaseCardRequest and releaseCardAnswer are needed for when the send never leaves. To test the timing, the clock has to be injectable, so I add setClock, with the wall clock as the default.

Several other places need to change with this. The wire helpers need to seal the nonce as "answers" and build the request text with the nonce. applyCard must read "answers" and settle only when the nonce is the awaited one. The inbound code needs a discarded result. The fake relay needs to count fanouts per sender, so tests can see how many sends the owner made.

Tests should pin down the following. A member's claim stops holding the group once the wait time passes on the fake clock, and later claims at the same card do not extend it. An owner's claim keeps holding until a card reaches its epoch. A plain redelivery of the held card settles nothing, while the owner's answer carrying the right nonce disproves higher claims, and messages making those claims are then dropped. A second request inside the interval is not sent. An owner receiving many requests from one member sends one answer per card, which fanoutCountFrom can show. Finally, a new held card resets the state.